A late report's old stamp must stay harmless when the program is restarted, and not only when the line drops. Today this is checked only with the line up all along and with the line lost and back. If the program starts again while a settled load still waits for its report, the panel's "OK!" to the new request may wrongly date the load that slot 1 lists next. The row's clock could then be measured from a stamp that proves nothing. After a restart the outcome should match the lost-line case: the old stamp measures nothing, and the later batch measures the clock.

The test AnOldStampMeasuresNothing runs the same story twice, driven by a `lost` flag. A load is settled by the clerk and its report is held. The row is asked for again, and the held report arrives half a minute old. With the line up, the link already saw the first batch, so the stamp falls inside it. With the line lost and back, the row's own first asking explains the stamp, so the clock is left in doubt. In both cases the second batch's report then measures the clock. Nothing covers the program itself starting again between settling and asking again, and that restart is the one most likely to lose what the watch had heard.

The cause sits in how the slot watch treats an "OK!" while it is unheard. Right after the line comes up, or after a restart, no fresh status has yet shown that the panel holds no load of the key. The panel may still be listing the settled load whose report has not come. The "OK!" then says nothing about when the load it lists next began, so that listing must not be dated from it, and the row has to be taken beside it. This fits the unit-level cases for SlotWatch, where `accepted` is told whether a settled load of the key may still be waiting. I still need to check that the engine passes that knowledge after a restart. That means the restarted program has to recover the fact of the first asking and of the unreported settled load, probably from what it keeps on disk.

For the engine-level test I would rather widen the existing loop than write a new test. The whole story and every assertion should hold the same way in the new case, and one loop makes that plain. I turn the boolean into a three-way `Between` with `Nothing`, `LineLost` and `Restart`, and give each a trace message. I keep `lost` as "anything but Nothing", because the later checks that tell "told nothing" from "clock in doubt" treat a restart like a lost line. The doc comment says the same: a restart, which still knows of the first asking, falls on the lost-line side.

The restart goes after `settleHeld` returns `WaitsAgain` and before the re-asking ticks, whereas the line loss sits just before `settleHeld`. Once the program has restarted, the plain `ticks` helper probably no longer drives the running engine the way I need. So all of the loop's later ticking switches to `activeTicks`, in every case so that the cases stay alike. Each iteration starts with `startedAfresh()`, so the loop ends with `stopAgain()` to tear down what was started before the next round. That keeps a restarted program from leaking into the next case.

The test should pin down several things in the restart case. The row is asked for again. The held report is acked and counted on order line 1 with two shipped loads. The clock is left in doubt, not measured from the old stamp. Then the second batch raises the count to three and is what places the panel's lag.